The wall calculation tests never cover the printed report for a masonry basement wall with every check enabled. I want coverage that such a report is produced, names the wall type, includes the load and limit-load sections, and carries no abort message, so regressions in report generation get caught.

The existing WallCalculation tests check numeric results, such as horizontal reinforcement as a fraction, but nothing confirms that Create_Wall_Report writes a usable report for a masonry wall. I plan to build one through the Mauerwerkswand helper at 2.5, switch on the eccentricity check (Parameter.Mw->nw_exzentrizitaet) and both compression output options (Druck.nachweise and Druck.nachweise_tabelle), and set up the working file names with Form_Working_File_Names(1). A full report then lands in W1_01.ZEV in the test directory.

Matching the whole text would break whenever layout or numbers move a little, so I only look for key strings. The heading "Kelleraußenwand aus Mauerwerk" uses the _cp literal, probably because the file is written in a code page rather than UTF-8. "Belastung" and "Grenzlast" must appear and "abgebrochen" must not, which shows the run finished rather than stopping with an error list. The test requires a return value of 0 and calls Reset_Module_State at the end so module globals do not leak into later tests.